When a frame takes a long time to draw, the Bluesky source does no network work until the next tick(). Answers pile up in the client, and the next requests in the queue wait for the whole frame. Loading slows to the frame rate. The wait during a slow frame should be put to use: take in the answers that arrive and send the queued requests as slots open. The scene must not be touched until the next tick().

Today tick() takes the client's answers, removes each request from m_sent, tells the pacer, and calls take() on the spot. After that it pumps. Because take() changes the scene, none of this can run while a frame is drawing. The host has a tick_while_drawing(max) hook that this source can override. I'll split the intake out into collect_answers(). It looks up each answer in m_sent, informs m_pacer, and moves the request and answer pair into a new m_arrived deque. tick() then drains m_arrived through take(), stops when the source finishes, and clears what is left. tick_while_drawing only collects, and pumps only once begun and while m_waits.calm(). That way a probe after failures is read before anything more goes out.

check_done must now also wait while m_arrived is non-empty, or the source could finish with answers still unread. I'll expose requests_on_the_wire() so a test can run with slow frames. The test should check that every answer is taken exactly once and that the scene changes only during tick().